Today the print dialog only writes a PDF when "PDFに保存" is chosen as the printer, and it proposes the home folder with no file name. It also says nothing afterwards. Users want a direct way to save the report as PDF, whatever printer is selected. The file name should be proposed from the report, the folder used last should be remembered across sessions, and the dialog should confirm where the file was saved.

At present writePdf is reached only through printNow when the PDF printer choice is active. It offers pdfFolder_, which starts at QDir::homePath() every time the dialog opens. After writing it stays silent, and the tests even check that no message was shown. I will add a savePdf slot and a pdfButton_ labelled with kPdfChoiceName. The slot reads the correction, checks reportWithPages, calls writePdf, and on success marks the outcome Printed and accepts. It reuses writePdf rather than temporarily switching PrinterChoice, which keeps the chosen printer untouched.

In writePdf, the proposed path becomes the last folder joined with reportPdfName(documentInfo). If pdfFolder_ turns out to be a file, I fall back to its directory. The folder is stored under Option/PdfFolder, and a write failure is swallowed. Success shows "PDFファイルを保存しました。" with the native path. The tests should pin down that the message names the file, that the proposal ends in .pdf, and that a fresh dialog proposes the previous folder. The existing tests that expected silence need updating.